Describing a routine sends a large catalog query over the wire on every call. That query looks the routine up in pg_proc by schema, name and an optional schema filter, then unnests its arguments. Because it is sent as ad hoc SQL text, the server has to parse and plan it each time. That cost is paid on every request that resolves a procedure. The lookup should run as a server-side toolkit routine whose plan is kept for the session. It must return the same rows as today: one per argument, a single row with a null ord for a routine without arguments, and nothing when no routine matches.

Right now `describe_query` is a long literal that does all the work. A CTE called target picks one routine out of pg_proc joined with pg_namespace, matching on the name in $2. When $1 is empty it looks in the current search path, otherwise in the schema named by $1. It excludes pg_ schemas and information_schema. It applies the $3 filter: null means no restriction, blank means skip public, sys and the owa-style package schemas, and otherwise it takes a comma-separated list that gets lowercased and trimmed. It orders by position in current_schemas and takes LIMIT 1. A lateral unnest of the argument types then gives one row per argument with name, mode and an is-array flag. The LEFT JOIN means a routine with no arguments still yields one row, with ord null.

The problem is only cost. The statement is sent as text, so the planner runs again on every describe. I could prepare it once per connection, but the function body in the owa schema gets its plan cached by PL/pgSQL for the session. It also moves the SQL next to the rest of the toolkit's server-side objects. The call becomes `SELECT * FROM owa.describe_routine($1, $2, $3)` with the same three parameters.

The function itself has to be created with the toolkit's install scripts, and it must return the same seven text columns in the same order. The row-parsing code here probably reads them by position, so that still needs checking. The no-argument case needs care: a set-returning function still has to emit the single null-ord row, while an unknown name returns zero rows. Tests should cover all three cases, plus the three ways $3 can be set and search-path ranking when two schemas define the same name.